Turning, zooming or playing through a large scene is jerky: each frame draws every triangle, and on a scene that takes a fifth of a second to draw, motion stutters. The current workaround drops the frames still queued from a drag once the button is released, which hides lag rather than fixing it. When full frames are too slow, the view should draw lighter simplified versions of the objects while it moves and return to the full picture once it stands still. There should be a menu toggle to turn this off, and the status-bar frame rate should stay readable.

Today every frame drawn by `Draw` or `paintGL` goes through `FullRedraw` or `RenderScene` with the full objects. The only thing that makes a drag bearable is `PendingDrawing`. `Queue` passes a `fromDrag` flag along, and `mouseReleaseEvent` calls `m_pending.DragEnded()` and stops the pending timer, so no frame from the drag is drawn after release. That trims the backlog but does nothing for the frames the user watches during the motion. `ShowFrame` also reports fps after every frame, and the clock is a concrete `SteadyFrameClock` member that tests cannot replace.

The real cause is cost per frame, so the fix is to draw fewer triangles while moving. I'll add a `MotionDetail` that decides whether the frame about to be drawn uses simplified copies, and at which level. It decides from whether the view is moving (drag, play, or a recent nudge) and from how long the last full frame took for its triangle count. `ChooseDetail` runs before every draw and hands `SceneRenderer::SetSimplified` either the copies and a level, or -1 for full detail.

The copies come from a `SimplifiedScene` whose worker runs on its own thread. It tells the view it has finished through a queued `invokeMethod`, so `Collect` runs on the window's thread. Building the copies on the UI thread would freeze input on big scenes. Even taking the snapshots is split into slices of a few milliseconds driven by a zero-interval `m_copyTimer`, so events never wait behind them.

Once the old `fromDrag` path is gone, `Queue` takes only the steps. I don't need to throw away drag frames anymore, because they become cheap. Releasing the button instead queues a `RenderScene` if `FullFrameOwed` says the last frame was simplified.

Keys and the wheel have no release event that ends the motion. `wheelEvent` calls `Nudged`, and `keyPressEvent` does too, but only for auto-repeated navigation keys, since a single press is one step rather than motion. `ShowFrame` then arms `m_restTimer` for the time when the input rests, and only when not playing or dragging. The remaining time is converted from ticks to milliseconds by dividing by 10000, and it is clamped at zero. `DrawOwedFullFrame` checks again when the timer fires. If the view is still moving from keys or the wheel, not from a drag or play, it re-arms the timer. Otherwise it queues the full frame.

There are several other edge cases. While copies aren't ready, the level is forced to -1. `SceneReplaced` must drop the old copies and reset the detail state. The destructor stops the new timers and resets `m_copies` before the GL teardown, so the worker is gone before the object its callback reaches. The fps callback now goes through `ShowsRate`: every full frame reports, and simplified frames report only about four times a second, so the status bar doesn't flicker. An optional `FrameLog` gets a line per frame with ticks, triangles and whether the frame was simplified.

Elsewhere, the header needs the new members and `SetFrameClock`, with `m_clock` becoming a pointer that defaults to the steady clock, so the call sites dereference it. `DrawnFrame` gains `triangles` and `simplified`. The renderer gets simplified buffers, which `ForgetContext` must also drop. `PendingDrawing::Add` loses its drag argument. A `kSimplifyWhileMoving` command toggles the feature, shows as checked, and emits `CommandStateChanged`.

Tests should pin down `ChooseLevel` across cases: standing still gives -1; dragging, playing, or a key repeated just now with slow full frames picks a level; keys rested for 0.3 s give -1; full frames at exactly a twentieth of a second stay full while one tick slower picks level 0; switched off gives -1; and no copies always gives -1.